When the commit of a calibration is under way (the X record, then the Y record, then CS and WC), a Ctrl-C lands at any point and kills the tool. That can leave the controller with a new X record active beside the old Y. Only a step the controller rejects leads to the abort command and a return to the committed calibration. Ctrl-C between two steps should be handled the same way: stop before the next step, send abort, and report that the run was interrupted and nothing was committed. A later Ctrl-C should then behave normally again.

SendAndCommit sends X, then Y, then CommitCalibration, and calls FailAndRestore at the first step that is not accepted. FailAndRestore sends SendAbort and reports a fixed message, "the controller did not accept %s (rejected, or no reply)", with the step name filled in. Nothing in this path looks at Ctrl-C. The default handler therefore ends the process wherever it happens to be, possibly with X already taken. The fix is to catch the interrupt for the length of the sequence and check for it at the gaps between steps, then take the same abort path. I arm the catch with CtlCatchInterrupt at the top of SendAndCommit and test CtlInterrupted after X and after Y.

I don't check before X, because nothing has been sent yet. I don't check after the commit either: the commit is the last step, and once it is accepted there is nothing left to undo. I check between steps rather than inside them because a step that is half sent is the device layer's concern. FailAndRestore's fixed "did not accept" wording no longer fits an interrupt, so it now takes the whole leading phrase. The X and Y rejection messages keep their old text, the commit's drops "(rejected, or no reply)", and the interrupt case passes just "interrupted". The "; nothing was committed" tail and the restored/failed suffix stay the same.

In Commit, after CtlCloseController, I call CtlInterruptHandled so a later Ctrl-C, for example while results are printed, goes back to normal handling. I should confirm that these Ctl interrupt helpers exist with those semantics. A test could trigger the interrupt between X and Y. It should check that the exit status is kCtlExitDevice, that abort was sent, that the message begins with "interrupted", and that Y and the commit were never sent.